The timeline command can draw aspect runs, but it cannot show the sky's events (stations, lunations and the like) over the same days. Users want to pick which kinds appear, or ask for every kind at once, using the same kind words that the events command's --kinds already accepts. Problems with the list should be reported against the option that was given.

The events command reads its --kinds list with a ReadKinds helper in its own anonymous namespace. It splits on commas, trims spaces and matches each item against the word in each SkyEventKinds row. An unknown item gets a message that hard-codes "--kinds". The timeline needs the same parsing for its --events option, so I am moving the parser next to ParseFamilyList in the shared command helpers as ReadEventKinds. It takes the option's name so that errors mention --kinds or --events correctly. It also accepts the whole text "all" to select every kind. The header then needs sky_events.h for SkyEventKindCount. The events command calls the new helper, and the timeline command fills its kind array from it. I am not keeping two copies of the parser with different messages.

The old `any` check was dead code. The loop always runs at least once because start begins at 0, and an empty item never matches a word, so an empty list already fails as an unknown kind. I am dropping it. "all" is only recognised as the entire text, so "all,station" is rejected. A trailing comma produces an empty item and is rejected too. Tests should cover: "all" setting every entry; a spaced list like "station, lunation" setting just those two; an empty string failing with the option's name in the message; and an unknown kind listing the known words followed by "or all".